When the SMTP server's greeting refuses service, for example with 421 or 554, the operator and the activity log are told this as a failed login of the user. That is misleading, because no login was ever tried. The server's own words should be reported as the server refusing the connection. It should stay an error code 2 failure, and a bulk run should still stop after the first such refusal.

Today sendSmtp switches on the TSmtpOutcome from the SMTP client. A greeting that refuses service falls under LoginFailed. The log then reads "Mail Błąd 2 (Login)" with the server reply and p.user appended, which points the operator at the user's credentials when the server simply declined the session. The client side is gaining a distinct ServerRefused outcome for a refusing greeting. LoginFailed keeps EHLO, STARTTLS and AUTH failures, plus a greeting that was not one. Here I only need to handle the new value.

In sendSmtp I give ServerRefused its own case. It logs "Mail Błąd 2 (Odmowa połączenia): " with lastReply, omits the user since no login happened, calls failure.Set(r.lastReply, true) as Unreachable does, and returns 1. The `true` probably marks it as a refusal that would come again, which stops a run. In SendSupportMessageTo it joins Unreachable and LoginFailed in throwing the "(2)" EMailError. Tests should check the 421 and 554 greetings, both as a single send and as a run. They should pin that the shown text names the refusal, that no login is mentioned, that code 2 is logged, that nothing is sent, and that the run stops.